When the exhaustive grid check finds a mismatch, it builds its report through a long chain of string concatenations with repeated std::to_string calls. This is hard to read and easy to get wrong. It should use the project's shared message-composing facility instead, with the same text as today.

Today checkEveryGrid stops at the first grid whose verdict differs from the brute-force expectation. It stores in result.mismatch a string built by concatenating "grid ", the index, " d ", d, " b ", b, " c ", c and the quoted expected and found verdicts. Each number goes through std::to_string, and the expression wraps over three lines. It works, but it is noisy, and a slip in a separator or a quote would go unnoticed. The project already has a variadic message builder in textio/message.h. Calling composeMessage with the same pieces in the same order keeps the output the same, provided composeMessage formats integers the way std::to_string does. I should confirm that for the index and the int32_t fields.

I need to add the header include, and nothing else in the function changes. The early return with the mismatch stays. A test that forces a mismatch and checks the exact text, including the escaped quotes, would pin the format down.